When no ledger can be opened, the Input Dialog and results sub-windows stay on screen with stale or empty content. They should hide in that case and come back once a ledger opens again. Sub-windows the user has arranged must be left alone otherwise.

Today, when openLedger gets anything other than LEDGER_OPENED, it disables the database commands, updates the title and refreshes the actions. It never touches the sub-windows, so the input form and results table stay visible with nothing behind them. Later, attachLedgerWidgets puts a fresh SKRConfigWidget into the existing input sub-window with setWidget, but it does not change whether that window is visible.

In the failure branch I'll hide both SUBWINDOW_INPUT and SUBWINDOW_RESULTS, if they exist, and record that in a new member, subWindowsEmptied_. When attachLedgerWidgets reuses the input sub-window, it shows it only if that member is set, then clears it. I don't want to call show unconditionally, because that would reopen a window the user deliberately closed. The results sub-window gets hidden here, but I still need to check where it is re-attached, so that it also reappears. A test should fail an open, check that both windows are hidden, then open a valid ledger and check that the input window is visible again. A second test should confirm that a normal reopen keeps a window the user closed hidden.